Scene task callbacks such as EndRoll's update and render entry points still take a raw `Task**`, while the task system now has a named handle type. Every scene's task callbacks should take the handle type instead, so the signatures stay consistent and match what the scheduler expects.

EndRoll::UpdateTask and EndRoll::RenderTask take a `Task**`. They hand it straight to GetSceneTaskData, check data and data->scene for null, and then call Update or Render on the cast scene. Their bodies never dereference the handle themselves. So the only thing that needs to change is the parameter type, switching to `TaskHandle*`. The header declarations for EndRoll change in step, as do those of the other scenes (Title, NesysNews, ThanksPage, GameOver, BattleScene, BootTypeX and the rest). I am not adding a cast or overload to keep `Task**` working, because then there would be two spellings for the same callback.

I still need to check that GetSceneTaskData and GetTaskScene accept `TaskHandle*`, and that TaskCallback is declared in terms of it. If not, registering these statics with the scheduler would fail to compile. I should also check whether `TaskHandle` is just an alias for `Task*` or a distinct type, since that decides whether untouched callers elsewhere still build. Behaviour should not change. The existing TestScene update and render notes are enough to pin down that callbacks still reach the right scene.